Decoding the bodies of GET /routes and POST /orders/open has problems. The reader can read past the end of the body, so a body that ends at the end of readable memory can crash it. Readings of bad bodies done one right after another can also disturb each other. Both decoders should be callable directly, so these bodies can be tested without a hub.

Today fetchRoutes and fetchOpenOrderIDs each call firstJSONValue on the response body and then decode it inline. firstJSONValue hands the caller's bytes straight to parse_many. The stream reads past the end of its text, up to the parser's padding, so a body whose buffer ends at a page boundary can fault. The thread_local parser also runs with its look-ahead thread on. That thread can keep reading a stream that the next call has already replaced.

I'll turn threading off, since only the first value is wanted. I'll reset the stream and parse from a thread_local padded copy of the body, and the copy lives as long as the stream. Copying costs a little, but a body's buffer can't be made to carry padding. The decoding moves into decodeRoutes and decodeOpenOrderIDs, declared in the header, and the fetchers call them. Tests should place bodies right before a PROT_NONE page, including a truncated one. They should also loop over undecodable bodies many times to check that no state leaks between calls.